When a beam section would need more than the allowed number of pieces at some trial frequency (far above its Euler load, or with a compression at its shear limit), the solver currently carries on with too few pieces. It can then return wrong critical speeds, and it only warns with a misleading message about "half the shear stiffness". A transfer computation can also fail to finish on extreme inputs. The solver should never count from an inadequate cut. It should refuse roots it cannot resolve, report clearly when nothing can be counted, and always terminate, so users are not given wrong frequencies.

In `pieces()`, when a section's required count `need` exceeds `maxPieces`, the code sets `beyond_` and clamps `need` to `maxPieces`. Because the test is `!(need <= maxPieces)`, a NaN `need` takes the same path. The Wittrick-Williams `count()` then assembles with that clamped cut as if it were adequate. The count can be too low, the bisection can settle on a wrong omega, and the only sign is `beyond_`, whose comment admits "the count may be wrong". Separately, the squaring loop in `generalTransfer` divides `p` by 4 and `q` by 16 until their size drops below 0.25. If `p` or `q` is infinite, that never happens, and the loop does not end.

Clamping is the real fault, and raising `maxPieces` would only move the threshold. At such a value there is no trustworthy count. I want `count()` to treat it as having more roots below it than anyone asks for, so the search always stays below it. Concretely, `pieces()` records a separate `tooMany_`, uses a single piece so assembly stays cheap, and `count()` resets that flag and returns `std::numeric_limits<int>::max() / 2` when it is set. I use half of the maximum rather than the maximum so that arithmetic on counts in the search probably does not overflow. That still needs a look in `search`. Where a root's shape is built, the same flag now sets `beyond_`, meaning that root is refused rather than merely suspect. I keep `beyond_` and `tooMany_` apart because one describes the last `pieces()` call and the other a root. In the squaring loop I add a cap of 2100 steps, which is far more than any finite double needs, so infinite inputs end the loop.

If the count at zero itself comes back huge, `vibrate` cannot establish a base, and the section is at its shear limit even at rest. So `vibrate` checks `base >= max/4` and returns with `uncertain` set, leaving the frequency list empty. Using a threshold below the sentinel value leaves some slack.

The caller's message and the `Vibration::uncertain` comment both need rewording. They should stop citing `N <= -GAs / 2` and instead say that a critical speed's shape would need more pieces than the count takes, near the section's shear stiffness. Tests should cover four cases. A strongly compressed beam whose higher modes exceed the piece limit should still give correct lower modes. A compression at GAs should yield `uncertain` rather than numbers. A case that yields an infinite `p` should return rather than hang. And plain beams should give unchanged results.